The table loops still call each entry `spec`. The list-view column setup iterates `list_columns()` with a loop variable named `spec`, and the editor dialog code does the same over `editor_controls()`. The word "spec" no longer describes what these entries are. The loop variables should be renamed to say what each entry is, with no change in behaviour.

In `create_list`, the loop walks `list_columns()`, converts each `title` with `utf8_to_wide` into an LVCOLUMNW, sets its width and subitem index, and inserts it with LVM_INSERTCOLUMNW. The loop variable is `spec`. In the editor code, the element type is being renamed from `EditorControlSpec` to `EditorControl`, and its loops now use `field`. That leaves `spec` here as the odd one out. The natural name is `list_column`. Plain `column` is already taken by the LVCOLUMNW local inside the loop, so it would collide or shadow.

This is a pure rename. The title conversion, `cx` from `width`, and the `index++` ordering all stay exactly as they are. `ListColumn` keeps its name here. A spot check should confirm that the columns still appear in the same order with the same titles and widths. I should also grep for any other `spec` loop variables left over the `list_columns()` table that probably want the same treatment.